The two-task test document gives its tasks the new "alert on recovery" setting, which new tasks now take as on. Saving the document then writes a key that the stored expected file, which predates the option, never had. The fixture should still describe that older file so the save and load tests keep meaning what they did.

BuildTwoTaskDocument fills two tasks, home and ping, and adds them to a CVigrelDoc. The tests probably compare the saved result with a fixed task file. CTask now takes m_bAlertOnRecovery from the application defaults, and CAppSettings defaults it to true. CTask::SaveToIni writes the key only when it is true. So both tasks would emit a key the expected file lacks. Loading that file would also give false, because LoadFromIni reads a missing key as off, so a round trip would not match the built document. The fix is to set m_bAlertOnRecovery to false on both tasks. I will keep the comment on home saying that new tasks take the option on but the file predates it.

The HTTP method, body and content type come from the app defaults, which are GET and empty. Those match what a file without the keys means, so they need no change here. Rewriting the fixture to include the new key would be the wrong fix: the point of this file is to pin down how an older file reads. A test should check that saving gives exactly the existing file. It should also check that loading that file yields m_bAlertOnRecovery false and the HTTP method GET for both tasks. A separate case with the option set to true should check that the key is written and then read back as true.